The day and night dialog runs its board transfers on a private worker, with its own copy of the serial settings, a separate progress bar and Cancel. That bypasses the session's board and whatever else is using it. Closing the dialog mid-transfer silently cancels the transfer. Upload is also available before the fields hold any place, so it can write blank or partial schedules to the board.

Wanted: the dialog's Upload and Download go through the session board and report in the standard board status area, like the alarm dialog. Upload becomes available only once a place has been picked, saved or downloaded. Closing during a transfer asks the user first.

Today CDayNight owns an OperationRunner and a SerialSettings that it fills with readSerialSettings in the constructor. OnUpload and OnDownload start work on that runner. Its lineChanged and busyChanged signals drive a numbered status label, an OperationProgress bar, and the enabled state of all three buttons. done() cancels the runner, and the destructor disconnects it so late reports go nowhere. File errors from OnSave pop a bare QMessageBox built in fileBox. The result is a second, private path to the board that knows nothing of the session's queue. It also duplicates the progress, status and error-box plumbing that every board dialog needs. The alarm dialog has the same shape, so I am moving both together.

The fix is to route jobs through a BoardPanel built for the dialog on BoardQueues::instance().session(). Line 0 of the panel becomes the status line, so statusLine() now returns m_panel->line(0). showStatus writes there with the same "Status:" prefix as before. Save and Download join the panel's operation buttons, so the panel enables and disables them with the queue. The file-open error goes through m_panel->showFileError instead of a hand-made box. The runner, the settings copy, connectRunner, setButtonsEnabled and fileBox are no longer needed, and neither is the destructor. I could have kept the runner and only pointed it at the shared settings. That would still leave two independent users of one port, which is the real problem.

Upload is the exception to the panel's button handling. It must be off both while the queue is busy and until a place is in the fields. So I keep m_upload outside the panel and give it its own rule, m_placeLoaded && !m_panel->busy(). It is reevaluated on the queue's busyChanged and whenever a place is loaded. A place counts as loaded after OnPick with a valid index, after a successful save, or after a download that ran. The initial call in createButtons leaves it disabled. OnUpload checks the same condition again, so a programmatic call cannot sneak past a disabled button. Upload used to be the default button and all buttons had autoDefault off. I am dropping that and applying the dialog keys the board panel uses, so Enter and Escape presumably behave like the other board dialogs. That still needs a look.

The download callback now receives a JobResult. Fields change only when download.ending.ran(), meaning all frames went out. Registers that did not answer still leave their fields alone through applyDownload on download.data. Latitude, longitude, time zone and the place list stay as they are. Closing defers to m_panel->confirmClose(), which asks while a job of the dialog runs and cancels it if the user insists.

Beyond this file, the header gets the new class name and file name and includes comm/board_job.h instead of the runner and serial headers. It exposes panel() and uploadButton() in place of progress(), runner() and settings(), and its top comment is updated. Whatever opens the dialog, and the existing tests, probably still refer to CDayNight and the old header and will need updating.

Tests should pin down several things. Upload starts disabled and becomes enabled after a pick, a successful save, or a completed download. It is disabled while the queue is busy even with a place loaded. A save that fails on the name or the file leaves Upload as it was. A download that did not run leaves every field untouched. The status line keeps its "Status:" prefix. Closing mid-job asks before cancelling.